Resource strings are held in a storage form where control characters are escaped. Exchange files and XLIFF compare and write these storage texts, while users read the real text. Comparisons and merges should work on the readable text everywhere resource strings leave or enter the engine, so that they stay consistent.

Today the exchange merge decodes a field and then calls ToStorageForm on it before comparing with item->Original() and item->Translation(). XLIFF works differently: it hands Original() and Translation() to the merge unconverted and sets the translation straight from the target. Each consumer has to remember which form it holds, and XLIFF does not convert at all. I would rather the item itself offer the readable form, so that callers stop converting. The item gets OriginalText, TranslationText and EffectiveText, each decoding with DecodeStorageForm, plus a SetTranslationText that encodes with ToStorageForm.

In SetTranslationText, a text equal to the current TranslationText returns early. Then a round trip of a file just written leaves the state alone even if the encoding would come out different. SetTranslation still ignores changes when the item is tsProtected. The exchange reader, the XLIFF merge and probably the translation memory, library and checks need to switch to the text accessors. Tests should pin down that an unchanged readable translation keeps its state, and that a text with control characters survives both import paths.